Finding pairs of copper objects that come close repeats work the copper map already does. Every time close pairs are searched for, each object on the board is broken into its copper parts again and their capsule shapes are worked out again, even though the map's own index already holds exactly that data. On large boards this wastes time and memory on every search. It also leaves two places that must agree on how objects become parts. The search should use the map's existing part data, and the pairs it reports should stay exactly the same.

Today the CopperPartGrids constructor takes the object list and builds its own part table. For each object it records a first-part offset, skips anything that is not board copper, and calls appendCopperParts. For each new part it stores either capsuleOf(...) or an empty CapsuleShape, so capsules_ is indexed by part id, and it sorts the part ids by layer into two lists, K1 and the other. After the loop it pushes a final end offset and builds one PartGrid per layer from those lists with a margin of reach / 2 + 1. The copper map's index, built on first use, already holds parts, capsules and firstPart covering the same ground. So each call to closePairs repeats the split and keeps a second copy of everything.

My plan is to have the map hand out references to its index data through a small view, CopperMap::Parts, holding const references to parts, capsules and firstPart, returned by a new parts() method that calls index() first. The grids then hold that view plus a reference to the object list, and only fill the two layer id lists. I assign a layer by looking up each part's owning object through its object field, which the grid entries already carry. Another approach would keep the grid's own builder and have the index reuse it. That would still leave two owners of the same arrays, and the index is already the long-lived one, so the grid should borrow from it.

This only holds if the index builds its table the same way the removed loop did. Probably it does, but I still need to check three things. It must leave out objects that are not board copper, giving them empty ranges in firstPart. It must index capsules by part id with some entry for parts that are not capsules, since gapBound reads table_.capsules[a] only after isCapsule() is true for both parts. And firstPart must have n + 1 entries with an end entry, because forEachNear and partCount read firstPart[i + 1]. The header comment on Parts says this, but I should confirm it in the index code. If the index keeps parts of any other layer, they would now fall into the non-K1 grid where the old loop skipped them.

Lifetime matters too. The grids hold references into the index and into the object list, so nothing may rebuild the index or change the objects while closePairs runs. Because the constructor now takes CopperMap& instead of the object list, the one call site in closePairs becomes CopperPartGrids grids(map, reach). objects_ changes from a vector of pointers to an ObjectList reference, so the layer test in forEachNear uses objects_[i].Layer. The rest of forEachNear, including the per-query seen_ stamp and skipping parts of the same object, stays as it is. seen_ is still sized to the part count.

gapBound keeps its logic and only changes where it reads from. The bound is still the box gap, raised for two quick capsules to the segment distance minus both half widths minus 2.5. Since every part id now refers to the map's table, the ids stored in the grids and those in the index must be the same numbering. That holds by construction, because the grids are built straight from table_.parts.

For tests, I want closePairs to report the same pairs as before on boards that have both copper layers, objects with no copper, and both capsule and non-capsule parts. An object with no copper should give a partCount of zero. A part on K1 must never be compared against a part on the other layer. Calling closePairs twice on the same map should give the same result without rebuilding the index in between.